The test suites build their expected texts, file names and player names from plain narrow string literals that are turned into QString implicitly. That conversion is the kind a stricter build turns off, and with it off these tests stop compiling. The tests should build and run under that stricter setting without any change to what they check. Every expected notice, path, pattern and player name must compare exactly as it does today. The watch-notices data table is one of the places that needs this.

In tellsWhatMatters_data the rows pass expected notices, such as "kasia joined 127.0.0.1:7756", "Fav: 3 players" and "kasia joined Fav", as braced QStringList initialisers made of bare const char* literals. That only compiles while Qt allows the implicit conversion from ASCII to QString. The same file already names players with QStringLiteral, for example "Zed" and "kasia" in watchEvent, so the table mixes the two styles. The mixed style is probably the first thing to break once the conversion is disabled for the test targets.

I'll wrap each literal in QStringLiteral. I could use QString::fromLatin1, QLatin1String or a string-literal suffix instead, but QStringLiteral is what this file and the other tests already use, and it builds the string at compile time. The texts must stay byte-for-byte the same, including "127.0.0.1:7756", the "Fav: 3 players" expected in both columns of the five-minute row, and the order of the two texts in the two-servers row. Empty QStringList{} cells and the qint64 columns, qint64(0) and WatchNotices::quietMs, need nothing.

The same cleanup reaches other tests. There are QCOMPARE calls against plain literals like "bac" and "(no answer)", dir.filePath arguments, ServerEndpoint hosts in braces, Friends pattern calls, and a join(' ') that should take a char16_t, u' ', instead. Names that are not ASCII already go through QString::fromUtf8 and should stay that way. No behaviour changes, so no new test is needed. Every existing row must keep passing with the same expectations, and the suites should build with the ASCII conversion turned off.